The device runner call currently takes the compiler's flash-attention plans as an extra argument. Its only purpose is to let the emulated card learn the attention shape its codelets were built with. Every device runner, including the test doubles, has to accept plans it has no use for. Both the full road and the map-only road also pass the plans down to the device call.

The emulated card should get the attention shape from the codelet build itself, so it matches what was actually compiled. The device call should go back to carrying only what a device run needs.

Today `main` builds the runner with `device_runner(env)`, and that runner lives inside this driver. It selects the backend from `emulated_card::kBackendVariable` and downcasts it to `EmulatedCard`. If the cast succeeds and the plans span is not empty, it copies `head_dimension`, `padded_head_dimension` and `key_block_columns` from the first plan into `card->kernel_settings().attention`. It then loads and runs the device program's tiles, and on failure it logs the card's protocol errors. To make this work, `run_device` takes the plans, and `full_road` passes `bound.verification.attention_plans`. The map-only road does the same with its own plans. So `DeviceRunner`'s signature has an attention-plan parameter that belongs to the compiler, not to a device run.

The root cause is where the shape comes from. It is read off the run's plans, and the old comment even admits the wrappers are built without the shape and that the card "takes it from the run's plans (which agree on it)". The source of truth should be the codelet build. So I want a shared context object that the compile step writes into and the device runner reads from.

I will create `std::make_shared<EmulatedCardContext>()` in `main`. It goes to `device_runner(env, card)`, to `siglip_stages(card)` and to `built_in_map_only_services(device, card)`. In the map-only services, the compile lambda captures the card. After `compile_objects` it calls `card->record_attention_build(plans)`, guarded by `if (card)`.

One alternative is to keep the plans parameter and just document it, but that leaves every runner and every test double carrying it. Another is to have the device runner recompute the shape itself, but that duplicates knowledge the build already has. A shared context keeps the device signature to application, bootloader, configuration, device path, host input and options.

The runner no longer belongs in this driver. It moves behind its own header, which the map-only header now includes instead of `run_driver.hpp`. That lets this file drop the `emulated_card` includes and `host_runner.hpp`, and it needs `<memory>` for `make_shared`. The runner's new body still needs to keep the tile loading and refusal logging it does today, and I have to check that it reads the recorded shape only when one was recorded.

On edge cases, tests pass `nullptr` for the card, so both the compile lambda and the runner must tolerate a missing context. The old code skipped setting the shape when there were no plans. What `record_attention_build` does with an empty span still needs a look, so that an empty build does not overwrite a recorded shape with garbage.

The stored-package path still goes through "plan", "compile", "bind" in the driver test. So the full road's compile, via `siglip_stages(card)`, is probably where the shape gets recorded there, and I need to make sure that stage actually does it.

Beyond this file, the map-only road's `run_device` and its call site lose the plans argument. The device lambdas in the map-only and driver tests drop the extra parameter, and the driver tests call `device_runner(env, nullptr)`. The built-in-services test should create a card, pass it to `built_in_map_only_services`, run the build, and assert that `card->attention().has_value()`. That pins down that the compile step records the shape rather than the device call supplying it.